The publishing queue survives a restart, but it tracks each picture by the path it had when the program stopped. If the user renames a picture, or moves it elsewhere under the watched folder, before the next start, the queued entry points at nothing and the picture is not published. The catch-up scan at startup can also report a file that is already waiting in the queue, so it gets queued twice. I want queued pictures that moved to be found again at their new place, and catch-up to leave out pictures that are already queued. A retry time that was set for a picture should also be kept.

Today PublishingQueue takes only the store file and a LoadHandler. On load it hands back the queued pictures with the paths they were stored under. Each record holds a refused flag and an error, but nothing about when the picture should be tried again. CatchUp scans root for files the filter accepts that were born at or after the point in time, and leaves out only the settled ones. So a picture still waiting in the queue can be found again as news. And a picture whose file was renamed while the program was down just sits in the queue with a dead path.

I plan to pass the watched folder into the constructor as an optional string, defaulting to empty, so existing callers still build. I keep it in a member. During Load I collect the indices of pictures whose file is missing and give them to a const FindMoved. It looks first in the picture's own folder, where a rename would leave it. Only then does it walk the watched tree. With no tree given it checks the own folder only, because walking nothing or the whole disk would be wrong. A match has to be the same file, unchanged, and not just a similar name. Size and modification time are probably the practical test, but that needs a look at what QueuedPicture stores. When no match turns up, the picture should stay as it is instead of being dropped silently.

I am adding nextAttemptMs to the record, with 0 meaning at once, so a retry delay survives a restart. The queue store schema and its reading and writing code need the matching column, which I still have to check. CatchUp must also skip paths that are queued, not only settled ones. Tests should cover these cases: a file renamed in its folder gets found, a file moved into a subfolder of the tree gets found, and a file changed in content is not matched. With an empty tree, only the file's own folder is searched. The retry time should round-trip through the store, and catch-up should not report a file that is already queued.